The test frames come from their own Gaussian-star generator, and the simulated camera and simulator plug-in render with a different one. The two can disagree on star shape, noise or pixel-centre convention. Tests should see exactly the stars the program produces, so there should be a single generator: white stars that do not drift, tremble or wrap.

The test helper StarField keeps its StarFieldOptions and a vector of Star and does its own rendering. platform::StarField is a separate generator. It is now being reworked into the program's single generator, with fwhm in place of seeing_px, pixel centres at whole coordinates, and switches for tremble, guide star, wrap and colour. Keeping two generators means a test can pass against frames the camera never produces. So I'll have the helper hold a platform::StarField member and set it up with colour off, no drift, tremble_px at 0 and wrap off. The helper's header comment should say so.

I'll keep the public interface, render() and render(dx, dy, frame), so callers don't change. The constructor has to translate the options into StarFieldSettings. The platform seed is now std::uint32_t, so I need to check that conversion from the options' seed type. Probably the helper should also turn off the guide star, so its star list stays its own. Tests still need a look: same seed giving the same bytes, shifts moving centroids by the requested offset, and any expectation that assumed the old half-pixel centre convention.